Once the user chooses File > Exit in the picture editor, the editor is supposed to go quiet until the menu takes it down. A load that some caller still holding the editor requests at that point is still carried out. Loading pumps events, and one of those events can end the editor underneath the load. An exiting editor should refuse loads the same way it already refuses redraws.

Today `PicEdit::runLoad` refuses a load only when `loading_` is set, which means only a load that re-enters another load. After Exit has been triggered, the editor is disabled and `DrawAll` no longer pumps. A caller that still holds the editor pointer can call `LoadPicture`, though, and the load runs. That load pumps events, and among those events is the menu's turn to tear the editor down, so the load would continue on an editor that is being destroyed. The fix is to return `CommandStatus::Cancelled` when `exiting_` is set as well, right next to the `loading_` check. That keeps a single gate at the top of `runLoad`, ahead of the `loading_` flag and its `Done` reset, rather than putting a check in each load entry point. I still need to confirm that `exiting_` is the flag Exit sets and that every load path goes through `runLoad`.

In the existing exit test, after triggering `MenFileExit` and calling `DrawAll`, the test should call `LoadPicture` on a real picture path (STATIC/OVRO1A.PNT) and expect `Cancelled`. The test's existing check that `host.pumps` stays unchanged then covers the load too, so no events run. The test also checks that the menu still takes the editor down and becomes visible.